When an MP3 carries its ID3v2 tag behind the audio, and not at the head of the file, updating the tag writes it back where it was: in place if it fits, otherwise into a rewritten file at the same spot. Most other programs look for ID3v2 only at the start of the file, so the edited tag stays invisible to them. When such a tag is saved, it should move to the head of the file and the old tag behind the audio should go away. All audio and any ID3v1 tag behind it must stay untouched.

Today WriteTag takes the header from FindTagStart and calls it "sound" when the marker, version and size check out. If the new image is smaller than the old area, it overwrites the area in place. Otherwise it hands the old header and the sound flag to ReplaceFile. ReplaceFile builds a new file from the bytes before the old marker, then the new padded area, then everything after the old area. So the new tag always lands wherever the old one stood. A tag that sits after MPEG frames stays after them, and readers that only check offset 0 never see it. The existing test where a sound tag follows other bytes and is "replaced where it stands" shows that keeping the position is sometimes right. So I can't just move every tag with a nonzero marker. I only move it when the bytes in front of it really are audio.

I'll put that decision in a helper, MpegAudio::HoldsAudio(file, old.Marker, behindAudio). It looks at the span before the marker, reports an error code the way the other file calls do, and fills in the flag. I only ask it when the tag is sound and the marker is above 0. A tag at offset 0 is by definition at the head.

When behindAudio is set, the in-place branch must be skipped even if the image would fit. Otherwise the tag gets rewritten behind the audio again. ReplaceFile then needs to separate where the new area goes from which span gets dropped. I'll change its signature to take at, oldFrom and oldTo, and it will do three copies:
- the bytes before at;
- the bytes from at up to oldFrom;
- everything after oldTo.

With at equal to oldFrom, this reduces to the old behaviour. With at set to 0, the whole audio and anything after the old tag, such as an ID3v1 block, shift behind the new area. When there is no sound tag, both ends are 0 and the whole file is copied after the area. The header comment and the declaration need updating to match.

Tests should cover a tag behind MPEG-2 frames, since their sync doesn't end the tag search. They should also cover the same case with an ID3v1 tag trailing it, MPEG-1 frames, and a single frame. Each case must check that the file starts with a version 2.3 header, that the remainder is exactly the audio plus the trailing bytes, and that old frames such as PRIV survive. A file with a head tag and a second tag behind the audio must keep the head tag in place and leave the trailing tag byte-identical. The fuzz-style one-span check has to accept the moved layout too. For that I need a test helper that produces real MPEG frames.